The play-page handlers have grown hard to follow. Every handler body is wrapped in its own error guard, so the real logic is indented and noisy. Clicking "Tovább" and switching to the play tab each repeat the same setup: status-bar text, digit 1 selected and focused, board shown. The "legjobbja:" label text is typed separately from the summary's column suffix, and the page index is a bare 1.

Errors should be caught once, where each event comes in. Both routes onto the play page should share one behaviour, and the two "best" captions should read the same. Closing the window must still remember a running game exactly once, and the window must close even when saving fails.

Today `BtovabbClick`, `TBClick` and `FormClose` each wrap their work in `Guarded` from the inside, and the signal connections call the handlers bare. The guard is an error-reporting concern that has nothing to do with what a click does, so I'd rather it sit where the event enters. That means the connections in `ConnectPlayerHandlers` and the `closeEvent` override. For the button and list signals, wrapping each lambda in `Guard` keeps the connect lines uniform. `TB`'s `currentChanged` carries the page number, so there I'll put `Guarded` inside a lambda that takes the page, which is probably simpler than making `Guard` forward arguments. Start-up in `FormCreate` loses its inner guard too, so whatever calls it probably needs the same treatment; I still need to look at that call site.

The second problem is duplication. `BtovabbClick` and `TBClick` both write "Játékos neve: " plus the name into `sb_text`, set `game_.selected_digit` to 1, focus `digit_buttons[1]` and call `ShowBoard`. I'll move the status-bar line into one helper and the play-page entry into another that calls it. `TBClick` also sets the status text for the names and summary pages, so that helper has to stand alone. `BtovabbClick` used `chosen` for the status text, and the helper reads `Ekiv` again. That is the same string, because `chosen` is taken from `Ekiv` in the same call. The page constants `kNamesPage`, `kPlayPage` and `kSummaryPage` currently live in another file's anonymous namespace. They have to move somewhere both files can reach, so that `BtovabbClick` can say `kPlayPage` instead of 1.

The "legjobbja:" caption in `Lnevaki` and the summary's column-title suffix mean the same thing, so one players constant should feed both. The label needs a conversion through the core-text helper rather than a `QStringLiteral`. I'll check that the shared constant keeps exactly the text the label showed before. I also need to check whether the old `kBestColumnSuffix` has other users.

`FormClose` needs care. Right now the store runs inside `Guarded`, and `T1->stop()` follows, so even a refused store stops the clock. Once the guard moves out to `closeEvent`, an exception from `StoreUnfinishedGame` would skip any stop placed after it. So I'll compute the ticks first, stop the timer, then store. A second close then finds `T1` inactive and returns early, whether or not the first store succeeded. `closeEvent` calls `QMainWindow::closeEvent` after the guarded call returns, so the window still closes after the message is shown. The comment should say the game is remembered once even if the store is refused.

The edge cases are a player with a preset level, whose radio button's own handler still fires when it is checked, and an exception part-way through `BtovabbClick`. Before, that exception was caught inside the method. Now it is caught by the connection guard with the same effect. `TBClick` returns early for the missing-player and summary-error paths, and it still does so inside the guard.

Tests should pin down several things. Clicking "Tovább" and switching to the play tab must leave the same state: digit 1 selected and focused, the board visible, and the status text showing the name. The best-result label must use the same suffix as the summary columns. Closing with a running clock must store the game once, and a second close must store nothing. A store that throws must still stop the clock, show its message and let the window close. A throwing handler reached through a signal must be reported and must not escape.